Opening a large menu file is slower and uses more memory than it needs to. Every accepted line has its texts copied into a side table, and only after the whole array is read is the tree rebuilt from the links and its nodes made. That happens even for the common case: a file whose entries already come in the order the tree shows them, which is how our own writer saves them. Such files should load straight into the tree with no second pass. Any other file must still load into exactly the same tree as it does today.

Today `AddMenuEntry` allocates room in the arena for each entry, copies the text and file into it, and pushes a `Texts` record, along with the three link numbers. `ReadMenuArray` then calls `table.finish()`, which turns links naming no entry into -1. It scans for the first entry, probably the first one with no parent, and derives a display order from the links. It frees the link vectors, calls `CreateNodes`, and swaps the new tree in between the observer's two notifications. So every text is written twice, once into the arena and once into a node, and a full order array is built, even when that order is just 0, 1, 2 and so on.

I want the nodes made while the lines are read, as long as each entry is the one the link walk would visit next. I'll keep a small stream state in the table: the entry expected next, and a stack of the next-sibling links of the entries still open. When an entry has a first child, I push its clamped next sibling, descend, and expect the child. Otherwise I pop up the stack until a non-negative next appears, ascending once per pop. Nodes go through a `SiteTree::Builder` that collects children and assigns them when a level closes.

The first entry that breaks the walk ends the stream. At that point `endStream` finishes the builder, copies the streamed nodes' texts into `texts` in preorder, and clears the tree. Preorder equals entry order here, so `texts` stays indexed by entry number and the existing rebuild works unchanged. I'm moving that rebuild into `RebuildFromTable`, and `ReadMenuArray` now only chooses between the streamed tree and the rebuilt one before the swap and notifications. I'm keeping the rebuild rather than writing a second general builder because it already defines the right answer, so the stream only has to prove it matches it. Since `texts` no longer holds every entry, `size()` must count `nextSibling` instead.

The subtle part is that a link can only be judged to name no entry once the count is known. During the walk I can only clamp negatives to -1. A positive link past the end just makes the next entry fail to match, or stays pending. So `complete` checks, with the final count, that `expected` and every value left on the resume stack is negative or at least the count. It also checks that the first entry's parent link names none, because otherwise the walk would not start at entry 0. An empty file passes trivially: `expected` is 0 and so is the count. I also leave the 32-bit size check before either path.

Separately, in `CollectLines` the block-word test on a fast-path line currently runs over the whole line. The existing reasoning says only the two texts can hold a word and a word cannot cross a quote. So I can test just the stretch from the start of the text to the end of the file, which is cheaper for the same answer. The other side adds the builder and a `clear` that, when no slot was freed or detached, destroys nodes in memory order. That path matters because a broken stream clears a possibly large tree.

Tests should check that files written by our writer give the same tree as the rebuild, including deep nesting and long sibling runs. They should also cover files where the stream breaks at the start, in the middle, or only at the end. That means dangling links past the count, a first entry whose parent link names a real entry, negative links other than -1, and an empty array. In every case the tree and the observer calls must match what the rebuild alone produces.